The header comment for ebook_last_error says that an over-long message loses the middle of its longest path or name. That does not match how long messages are actually cut. Callers need the comment to state the real truncation rule, so they know which part of a long error text survives.

The documentation of ebook_last_error promises a smart truncation: for messages over 511 bytes, the middle of the longest path or name is replaced with "...", and the reason is never lost. The truncation itself probably does not pick out a path or name at all. From the new wording, it keeps a fixed head and tail of 254 bytes each, with "..." between them. That totals 254 + 3 + 254 = 511, which matches the stated cap. I am rewriting the comment to describe that rule plainly. A long path usually sits in the middle, so it is what gets shortened, while the start (what failed) and the end (why) survive.

This is a comment-only change. Before settling on the numbers, I still need to check that the implementation really keeps 254 bytes on each side. A test should pin down that a long message becomes exactly 511 bytes, with its first and last 254 bytes intact and "..." between them. Messages at or under the limit should come back unchanged.